When a dyn_buffer cannot grow, an append puts a memory-failure notice into the text in place of what was asked for. A caller has no way to learn that this happened. A text that lost part of itself, or now holds the notice, can then be used as a file name or other name without anyone noticing. Callers need a reliable way to tell that the text is incomplete, and the notice should stay for printed output.

Today, when `append` cannot grow, it writes the long or short notice into the text in place of `s`, or nothing if neither fits. `append_char` quietly drops the character. The class comment says the notice "travels with the text", which means the only signal of failure is the text itself. That signal is not reliable. When the room is too small even for "mFAIL", nothing is written. A dropped character leaves no trace at all. Even when the notice does land, it is a plausible string and would be used as a name. I want the buffer to keep a flag of its own. I don't want callers searching the text for the notice.

I'll add a `failed_` member. Both failure paths in `append` and `append_char` set it. `assign` clears it before it empties the text and appends, because `assign` starts a new text and a failed append inside it should leave the flag set. A `complete()` accessor exposes it. The comments need to change: the notice is now for printing, and an incomplete text must not be used as a name. Callers that build names, probably around the output file code, still need a look to check `complete()`. Tests should pin down four things. A failed `append` makes the buffer incomplete. A dropped `append_char` does too. A later successful append does not reset the flag. `assign` does reset it, unless its own append fails.